The test sources don't follow the project's current formatting style. Trailing comments have two spaces before them instead of one. Short `if` statements and one-line functions are split across lines. The case tables in the parsing tests are hand-aligned unevenly. Long expressions wrap in ways the formatter would not produce.

Anyone running the formatter over the tree gets a pile of unrelated whitespace churn in these tests, which muddies real reviews. I want the rotator, serial-port, GUI and tracking-server tests to read exactly as the formatter would lay them out, with no change at all to what they test.

The rotator worker test file uses a style the formatter no longer produces. Trailing comments, such as the one after `cFormat` and the `// namespace` closers, carry two spaces. Guard clauses like `if (!msg) return -99;` and the two early returns in `SController::Answer` are broken over two lines. The `aCases` tables in `GS232Replies`, `DCU1Replies` and `SetHeadingRoundsAndWraps` are laid out by hand, so their columns don't line up. The `astrQueries` vector uses a hanging-indent block. Running the formatter probably rewrites every one of these spots, and the same pattern appears in the serial-port, rotator-control GUI and DDE tracking-server test files.

The cause is that these tests were written or last formatted under different settings from the ones the project now uses. The simplest fix is to run the formatter over the affected test files and accept its output. I don't want to hand-edit to some approximation, because the next formatter run would just fight it. Changing the formatter settings to match the old layout would be the wrong way round: the rest of the code already follows the current settings, and the tests are the outliers.

Because this is purely cosmetic, my main concern is that nothing semantic moves. The case tables are iterated in order, and failures print the input, so the entries must stay the same and keep their order.

In `GS232Replies` the formatter only re-pads the columns; the four-per-row grouping stays. In `DCU1Replies` the eight cases regroup from an uneven split into two rows of four. I need to check that every pair, including `{"4a5;", -1}` and `{"12;345;678", 345}`, survives unchanged. The `astrQueries` vector is compared with `EXPECT_EQ` against `Commands()`, so its fifteen strings must keep their exact order when reflowed into three rows of five.

The other files have a few spots where strings are built up in pieces. In the serial-port test, the long log expectation and the `"Error opening " + ... + " - No such file or directory"` entry are split at different places, and the same goes for the DDE `"DDE Server, Connect, Topic="` line. The re-split must happen between `+` operands and not inside a literal, or the expected text would change.

The single-line `if` forms need a look too. Turning `if (!msg) return -99;` into one line changes nothing. The same holds for the `GTEST_SKIP()` guard on `DISPLAY` and the `any_cast` handler in the GUI test. `for` bodies with nested `if`s, like in `HasLogLine`, keep their loop structure, and only the inner `if` collapses. `ConversationCount` collapsing to a one-line body doesn't change its return.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass with the same expectations, and a formatter check over these files should then report no differences. When I review the result I'll compare the token stream, not the layout, for each table and each concatenated expected string. Those are the only places where a slip in reflowing could quietly change what a test asserts.